The link to the laser can end up with two requests on the wire at once. Several things may send independently: the poll step, the Ethernet connection kick (every 500 ms until GetStatus is answered), probes and time-out recovery. Any of them can transmit while an earlier request still awaits its answer. A late answer to a request that has already timed out can also advance the poll cycle next to the request now outstanding. The protocol needs strictly one request at a time. When a link drops or reconnects, the cycle should restart cleanly from GetStatus with the initial reads.

Today `send` in the command engine always writes and transmits. It sets `commsStatus` to `CommandSent`, bumps `requestsSent` and records `lastSentCode`. `requestOutstanding` infers that a request is pending from `commsStatus == CommandSent` and the deadline. Nothing in `send` consults it, so every caller is trusted to check first, and the kick and the poll step apparently don't coordinate. `dispatch` treats any valid frame as the end of the exchange and steps the poll, whatever code it carries. A GetStatus answer that arrives just after its time-out therefore advances the cycle while the recovery request is already out, and two requests end up in flight.

I want the invariant enforced in one place: the engine. I'll keep an explicit `awaiting_` flag rather than reuse `commsStatus`, since the status is a display value that other paths overwrite. `send` refuses and returns false when `requestOutstanding(now)`, and counts the refusal for diagnostics. The flag is set before the transport is touched, because a link that fails mid-write should abandon that very request through `linkLost`, not leave it dangling. `checkTimeout` clears the flag. `linkLost` clears it and resets `pollState` to 1, `statusPollCount`, `firstResponseSeen` and `initialReadPending`, so a new connection starts from GetStatus with the initial reads. The transports' connect/disconnect paths probably need to call it; that still needs checking.

In `dispatch`, a frame is "stray" when we are awaiting, its code differs from `lastSentCode`, and it isn't 0, since error reports answer any request. A stray frame is still decoded and counted, so the display stays truthful. It then resets `rxCount_` so the real answer parses from the buffer start, and returns before the poll step. A frame that arrives while nothing is awaited ends nothing and moves the cycle as before.

Existing tests that sent twice quickly must move to after the deadline. The Ethernet kick tests change: the kick still fires every 500 ms, but it resends only once the previous GetStatus allowance has run out. I'll add a seeded randomized test over TCP, serial and USB Box with peers that answer at once, after a delay, split, or not at all. It should assert at most one request is outstanding, that GetVersion follows every reconnect and time-out, that requests keep poll order, and that polling recovers.